When tiling MDI child windows and no arrangement gives every window at least its smallest size, the tiler gives up and splits the area evenly anyway. The windows then get rects smaller than they need, so they probably get pushed back up to their minimum, end up covering each other, or lose controls. In that case every window should keep at least its smallest size, none should overlap another, and any that do not fit should lie past the area's edge, where the area's scroll bars can reach them.

Today `tileRects` with minimums tries groupings in turn and returns the first whose rects all meet the windows' minimums. If none does, it falls back to `tileInGroups(area, count, defaultGroups(count), orientation)`. That ignores the minimums completely and cuts the area into equal pieces. A window given less than its minimum probably grows past its rect and lands on its neighbour. This is exactly the case the header comment says the function exists to prevent.

For the fallback I want a layout with the same shape as `tileInGroups`. It uses the same `defaultGroups` count and the same spread of windows over groups: `count / groups` in each, with the remainder going to the last groups. It also starts from the same `split` spans. The difference is that every size is grown to its window's minimum. A group's thickness becomes the largest of its span and the minimum thickness of each window in it, and the next group starts where that one ends. Inside a group, each window's length is the larger of its span and its own minimum, and the next window starts right after it. Everything moves only right or down, so nothing overlaps. Whatever runs over the area's edge sits where scroll bars can reach it. I could shrink other windows to make room instead, but they may already be at their minimums, so that does not work in general. `defaultGroups` gives no more groups than windows, so no group is empty.

The caller in the MDI code will probably need to tile against the full contents rect, and tile again with a scroll bar's width taken off when the result overflows. A test should cover two windows, 800x400 and 300x350, in the 1000x600 area the tests use. Tiled Vertical, they should come out at (0,0,800,600) and (800,0,500,600). Tiled Horizontal, they should be (0,0,1000,400) and (0,400,1000,350).